Tidy leftover code around the tensor-fit failure check. A helper that computes a design's largest b-value is declared and defined but probably no longer used, because `failed_tensor` already receives that value from its caller. It should go, so the module exposes only what is actually used.

Today `largest_b_value` walks every row of a `DesignMatrix` and takes the largest of the negated sums of columns 1, 2 and 3, starting from 0.0. The header comment gives the same definition. `failed_tensor` does not call it; it takes `largest_b` as a parameter. So the value is probably computed elsewhere, or the helper was left behind when callers changed. I will confirm with a project-wide search that nothing, tests included, still calls it. If some caller does, I would keep the function rather than inline the loop there. I considered keeping it as a convenience, but an exported function with no users is just surface to maintain. The header comment explains how b·|g|² is read from the design, and that explanation goes with the function.

Both the definition and the declaration have to go. `failed_tensor`'s behaviour and its comment about λ·b_max stay the same. No new test is needed beyond the build succeeding. Any test that exercised `largest_b_value` directly would need to be removed too.